When a stored report template is damaged, the read error should start with "Erro ao ler o relatório", followed by the quoted file name and the underlying cause, such as a corrupted gzip stream. Users then see which file failed and why.

In unwrapStored, both the encrypted-template check (checkEncryptedTemplate) and the gzip step (gzipDecompress) catch an Exception. Each rethrows it as "Não foi possível ler o relatório \"%1\": %2", filled with sourceName and the inner message. I am replacing that prefix with "Erro ao ler o relatório" in both places so they stay identical. The wrapping stays the same: the file name in quotes, then a colon and the original message. Other places that build report-read errors may use the old wording too and probably need a look so the text is consistent.

The "gzip damaged" test row currently expects only the old prefix. That would let a regression slip through if the file name or the cause were dropped. I want the row to expect the full string: the new prefix, "x.fr3" in quotes, and "O arquivo compactado está danificado" from the decompressor. That way the test pins the wrapping format and the propagated inner message, not just the opening words. The "incompleto" rows stay as they are.